Live encoders misbehave when the username or password holds characters such as ':', '@' or '/'. The connection address handed to ffmpeg can then point at the wrong host, port or mount, or fail to authenticate. Control characters (line breaks, tabs, NUL, DEL, escape) in any field sent to the server are passed along unchecked and can corrupt what the server receives. Local recordings into a folder whose path contains ':' can be read by ffmpeg as some other protocol. Credentials should reach the server exactly as typed, records carrying control characters should be refused with a clear message, and any local folder should simply work.

Today `build_ffmpeg_command` glues `encoder.user` straight into the `icecast://` address before the '@', and passes `encoder.password` raw through `-password`. Keeping the password out of the URL was right, because the tool echoes a failing URL into our log. But ffmpeg puts both values into an inner URL as they are, so a ':', '@' or '/' in either one shifts where the host, port or path begins. Percent-encoding the two values as URL userinfo fixes that while keeping the password an option. Simply rejecting such characters would refuse real credentials that the server accepts, so encoding is the better choice. The expected results are "dj%3Aa%40b%2Fc" for the user and "p%3Aw%40d%2Fx" for the password. Whether the encoded forms still authenticate needs a check against a real server.

Control characters cannot be encoded away for headers like the title, genre and URL. So for remote encoders I check every field that travels to the server: server, mount, user, password, title, genre and URL. A record holding one is refused with an exception whose text names the field, such as "Live: the username holds a control character". Bytes of 0x80 and above must pass, since UTF-8 titles are legitimate. A local encoder's unused remote fields are not checked. The check runs after the missing-server test and before the tool lookup, and the dialog probably wants to point at the offending control.

For local recordings I prefix the path with "file:" so that a ':' in a folder name is never parsed as a protocol. The test for the local command tail needs to expect that prefix. The tests should also pin the encoded credentials, the no-password case, and the refusal of each hostile value in each field with nothing logged.